A database backup can fail or misbehave when it has to go through the app's live connection. One case is the task page showing 所有任务 with more rows than one fetch. Backup should copy the database from its file path alone, with no connection passed in, so it works whatever the UI has open.

Today BackupDatabase takes the main connection (DM->MainCon, or fx.db() in the fixtures) as well as the live file path and the target. The data form also guards the call with `DM &&`. Tying backup to a connection means it can trip over whatever else is open on that connection, such as a grid still fetching a large task list. The new task-page test covers exactly that case: 600 tasks, scrolled to the bottom, then back up. Backup should work from the file path alone, probably opening its own handle internally. The `DM &&` guard then has no purpose, so the form calls BackupDatabase(LiveFile(), target, &why) directly.

Every caller has to drop the first argument. That covers the form, the restore test, the file-mode tests and these two maintenance tests. The tests here still check the useful things. A real backup cut in half is refused by restore. A good backup restores the earlier log rows.